Several end-to-end test files each build their QML test front end by hand. Each repeats the same Window header and the same four empty root functions that the host calls. I want that boilerplate written in one place, so that adding or changing a root function later means one edit, not one edit per test file.

Today each front end in the startup, crash, restart and scriptable-bridge tests is a raw string. Each string imports QtQuick and QtQuick.Window, opens a visible Window and declares receiveLdError(e), receiveNetworkInfo(t, e), onGetResponse(i, b, s) and closeWindow(). Only two tests give one of those functions a body. The restart test records closeWindow, and the QML-warning test collects errors in receiveLdError. The window sizes also differ between files (200x100 in some, 320x200 in others), and only the warning test sets id: root. I'll put a static helper on HostFixture. It takes the inner body plus an optional QMap from function name to body, with an empty default, so most callers pass only the body. It needs a QMap include in the header.

The helper always emits id: root and one fixed size. I need to check that no test depends on the window size. The id is harmless where it goes unused. Callers still run their DIR, REPORT and QUIT replacements on the result, so placeholders inside function bodies get substituted too. The existing e2e tests, passing unchanged, are the check that each front end behaves as before. That includes closed-first being written and the errors array reaching the report.